The path a category's album names are joined to is built twice: once in the walk's handling of a category, and once where the read-ahead lists the files that follow a root's file. The two copies must match exactly, or the album files read ahead are not the ones the walk later asks for, and the reading ahead is wasted. Today they agree only because a comment says so. I want one definition that both places use, so that they cannot drift apart.

Right now WalkFollowingFiles, when it handles a root-level file, sets next.Base by assigning file.Base, appending PathDelimiter and then ExtractDir(line). TCatalogueWalker::WalkCategory builds FCategoryBase the same way from root, PathDelimiter and categoryDir, with a comment saying it is made "as WalkFollowingFiles makes it". The read-ahead then joins album names to that base with ComposePath. If one copy changes, for example if the delimiter handling or the use of ComposePath changes, the bases stop matching. The files listed ahead would then miss the paths the walk opens, and nothing would complain.

I will put the join into a small free function, CategoryBase, that writes into an output string. Both call sites already have a string to fill: next.Base and the member FCategoryBase, which is reused across categories. Writing into it with assign lets the member keep its buffer, which a function returning a new string would not. I am not switching to ComposePath for the base. It may treat empty parts or trailing delimiters differently, and the base has to stay byte-for-byte what it is now. The comments at both call sites shrink to a single one on the helper that explains why the walk and the read-ahead share it.

Behaviour should not change. That includes the case of an empty file-name field, where the base ends in a bare delimiter in both places. A test should walk a catalogue with categories and albums and check that each album file the walk opens was the one listed ahead, with equal paths, including a category line that has no file name.